Sending a list now batches its adds into message sets that wait in a queue. The send loop, however, can stop to ask the user something (a question box, an input box, or a dialog) while adds are still queued and have not gone to QuickBooks. The user is then asked things before earlier records have actually been sent. Whenever a question or window is about to appear, any adds already waiting should go to QuickBooks first. That keeps what the user sees in line with what QuickBooks holds.

Today App keeps a plain reference to the UserInterface it was built with. EventPump is built on that same reference. Everything the core does, whether messageBox, inputBox or showDialog, goes straight to the real interface. Nothing runs before a prompt appears, so a send loop that has queued adds (the AddQueue in the send-rows code) has no chance to flush before the user is interrupted. I could call flush at every prompt site, but prompts come from many places: mapping code, error handling, dialogs. Chasing every call is fragile.

Instead I'll make App::ui a forwarding UserInterface that wraps the target and holds an optional beforePrompt hook. It calls the hook only in the three calls that show something to the user: messageBox, inputBox and showDialog. openUrl, loaderVisible, setStatus, setProgress and processEvents just pass through. Status and progress updates happen on every row and must not force a flush. EventPump should now take the wrapper, not the raw reference. I'll expose target() for code that needs the real interface. The send loop probably sets beforePrompt to flush its queue and clears it when the list ends. Someone still needs to check that the hook can't re-enter: flushing may itself raise an error box, which would call beforePrompt again. A test should pin down that a prompt shown mid-list arrives only after the waiting adds are in the company, and that status and progress calls never trigger the hook.